When a picture is converted to a weave and the base weave is not a shading weave, the user only sees the generic "The weave given is not correct." with no reason. The message should instead explain what a shading weave is and name the offending weft, counted from the bottom, so the user can fix the weave.

Today ConvertToWeave folds the empty-weave check and IsShadingWeave into a single condition and always fails with WeaveIsInCorrect. The dialog does the same: it calls m_specify.IsShadingWeave() first and then shows that fixed string even when ShadeColors produced an error of its own, such as running out of memory. The loop in IsShadingWeave already knows which weft breaks the rule and how many points it holds, but it throws that away. I will keep IsShadingWeave as a thin wrapper and add a checking variant that takes an optional error string. It fills that string from a UI message with the weft number and the point count. Weft 0 is the top row, but users count from 1 at the bottom, so I walk the wefts from the last index down and report wefts - j. That way "first" means the first weft from the bottom.

ConvertToWeave keeps WeaveIsInCorrect for a weave with no warps or no wefts and uses the new message for everything else. The dialog then drops its own pre-check and shows the error it gets back, falling back to the generic text only when that error is empty. The header comments and a new ShadingWeaveRule UI string need updating too. Tests should check the exact messages: two points on the third weft from the top reports weft 2; a missing point reports 0; a twill of two up and one down reports weft 1 with 2 points; an empty weave still gets the generic text.